When the saved record (the `.vesperstate` file) cannot be read whole, loading quietly puts the broken sections back to their defaults. The next save then overwrites the file. The player loses badges or scores without a word, and the damaged file is gone before anyone can look at it.

Wanted: keep one copy of the damaged record beside it, and print a single line on standard error. That line should say which sections went back to their defaults and where the copy is. An empty file should be reported the same way, though there is nothing to keep. A missing file (a first start) and a whole record should say nothing.

Today the load path checks each section's checksum on its own and applies the repairs. A changed field breaks only its own section, and that section falls back to its defaults. None of this reaches the player. The first `p_Save` afterwards writes a fresh record over the old file. So a record that was partly readable, or not readable at all, leaves no trace and no explanation.

I want loading to know which sections it reset and to report them in one line. The line reads "The saved record was damaged: " followed by the section names and " went back to their defaults". The names are settings, badges, and difficulty 1, 2 and 3 scores, joined with commas and a final "and". When a copy is kept, the line adds "; the damaged record is kept in" and the absolute path of `.vesperstate.damaged` in the working directory. An empty file gets "The saved record was empty:" in place of "damaged". It lists every section and mentions no copy, because there are no bytes worth keeping. A missing file is a first start, not damage, so it prints nothing and leaves any existing `.vesperstate.damaged` alone. A whole record does the same.

I make the copy when the load finds damage, not at save time, so the file beside the record holds exactly the bytes that were read. Two other options fall short. Moving the file aside would make the record disappear before the game has replaced it. Keeping a backup on every save would overwrite an older damaged copy even when the current record is fine, which is the opposite of what a player hunting for lost progress needs. A later damaged load does replace an older copy, and the first save must replace only the record, never the copy.

Some cases follow from how the reader already works. With random bytes, every field reads as 0, and an empty badge section's checksum is 0. The badges therefore count as valid with none earned, and the report must not name them; settings and all three score groups go back. Raising the badge checksum by one breaks only the badge section. A file cut off inside score group 1 (fields 56 to 76) keeps settings, badges and difficulty 1 scores, and resets difficulty 2 and 3. The report must follow what the reader actually accepted, not assume that damage means everything. The loader probably needs to return a per-section result for this.

The test should be parameterised over the stored file: missing, whole, empty, random bytes, one checksum off, and cut short. It should seed `.vesperstate.damaged` with an older copy, clear the app, and load while capturing standard error. It then compares the exact line, or nothing, and checks the copy holds the damaged bytes or still holds the old text. Next it checks that the named sections really went back to their defaults. Finally it calls `p_Save` and confirms the copy is unchanged. The random bytes need a fixed seed so the case does not drift between runs.

The test file needs `unistd.h` for `unlink` and `getcwd`, `<random>`, and the shared file helpers for reading and writing the state file. The file header should mention the damaged-record behaviour and the new dependency.